While a database call waits for the server, every key the user types is thrown away, except Esc. Someone who types ahead during a slow query loses those keys. Keys typed during a wait should be kept and not lost. Clicks should still reach nothing. Esc should still cancel. The close box should close the window once the call is over.

Right now the header comment in this test file says the windows take no input during a wait except Esc and the close box. ClicksAndKeysDuringAWaitReachNothing fires a timer during a one-second pg_sleep preview. The timer clicks bt_consultar and bt_carrega_sql, types "xyz" into memo_consulta and presses Space on bt_consultar. The test then checks that none of it had any effect. Once typed keys are kept instead of dropped, the key half of that test asserts the opposite of what I want. The "xyz" would probably end up in the memo after the wait, and Space could start a second query.

So I narrow this test to clicks only and rename it ClicksDuringAWaitReachNothing. I keep the two button clicks, because clicks must still go nowhere. I take out the keyClicks and the Space press. I don't want to test key handling here with a loose check. A comment will point to far_server_test, which should pin down that keys typed during a wait arrive afterwards, in order. The header comment also needs to describe the close box as closing once the call is over, not at once. Other tests that type and expect an immediate result, such as the picker search box, probably need to wait for the list to catch up.